The program reads the desktop's folder variables (the XDG_* homes and search paths, XDG_RUNTIME_DIR) in several places, each with its own rules, so parts of it can disagree about where the config, cache or data folder is. A variable naming a file rather than a folder is accepted as a base folder. The state folder and the system data and config search paths have no shared reading. A missing, foreign or open runtime folder leaves Qt printing warnings. I want one consistent reading of these variables that every part of the program uses, covering all of these cases.

Right now baseFolderFromEnvironment takes a variable, rejects it when it is empty, relative, "/", the home folder or a folder holding home, and otherwise returns the cleaned path. It never looks at what the path is on disk, so XDG_CACHE_HOME naming a plain file or a FIFO passes as a cache folder. BaseFolders covers only home, cache, config and data. Other code reads the variables by itself. The application-folder listing reads XDG_DATA_HOME and XDG_DATA_DIRS directly, and the service wiring has its own configHome and cacheHome that take any absolute value, even home itself. They disagree with baseFolders in exactly the cases baseFolders was written to catch.

I want to fix this at the source, not patch each caller. After the existing checks, baseFolderFromEnvironment will stat the folder. A missing entry (ENOENT) is still accepted because it is made when first written. An existing entry that is not a directory falls back to the default, and so does any other stat error. I use stat and not lstat here because a link to a folder is the user's own layout. I add a state member, read from XDG_STATE_HOME with ~/.local/state as the default, and place() learns ".local/state". State may be empty when a BaseFolders is built with only four values, probably from older brace initializers, so place() treats empty as home + "/.local/state". For the search paths, a small absoluteEntries helper splits on ':', keeps absolute entries cleaned and without duplicates, and falls back to /usr/local/share and /usr/share, or /etc/xdg. With that, the application folders and autostart folders can simply ask.

The runtime folder needs stricter rules. runtimeDirectory accepts XDG_RUNTIME_DIR only when it passes the same screening, with an empty fallback, and is a directory owned by the effective user with no group or other bits set. A link is followed there because the user chose it. Otherwise it uses Qt's own default, temporary folder + "/runtime-<user name>", with the uid as the name if getpwuid gives nothing. That way copies started with and without the variable end up in one place. I mkdir that folder with 0700 and check it with lstat, so a link at that spot is not taken. If it is ours but too open, I chmod it to 0700, as Qt does. If neither folder works, the result is empty, and nothing is printed either way.

Qt and the libraries it loads read XDG_RUNTIME_DIR while the platform starts, so settleRuntimeDirectory puts the chosen folder into the environment when the variable is unset or names something else. It has to be called before the QApplication exists; the startup code still needs a look for where that goes. A Wayland compositor's socket is still named by the raw value, so runtimeDirectoryAsSet returns the variable untouched. fontconfig takes XDG_CONFIG_HOME whenever it is non-empty, so configFolderAsLibrariesReadIt mirrors that reading for places that must match the library rather than us.

Callers move over. The application folders use baseFolders().data plus systemDataFolders(). The maintenance environment takes cache and data from baseFolders(env.home). The startup manager uses the config folder and systemConfigFolders(). The extensions service receives baseFolders(). The header will say this is the one reading and that a check script keeps it so. That script and the remaining direct qEnvironmentVariable uses still need going over.

Tests should pin down several cases. XDG_CACHE_HOME naming a regular file falls back to ~/.cache, while a missing path is kept and a link to a directory is kept. place(".local/state/x") resolves with both a set and an empty state. XDG_DATA_DIRS with relative entries, trailing slashes and duplicates gives the cleaned unique absolute list, or the defaults when none survive. For the runtime folder: a 0755 XDG_RUNTIME_DIR is refused in favour of the fallback, an existing 0755 fallback of ours is narrowed to 0700, and settleRuntimeDirectory leaves an already matching value alone.